The report list's menu item for a report's indicator tree is disabled and does nothing when clicked, so users cannot browse the indicator set of the selected report. It should open the indicator tree for viewing, titled after that report. It should also use the correct data table, current report and member list for the active report mode, so the tree shows the right figures.

Today the constructor disables N9 with a note that the indicator set tree is not part of the program yet, and N9Click is an empty body. Now that an indicator-tree window exists in the reports module, I can wire it in. I follow the pattern other handlers already use: take the current list item through onCurrent, fill the shared state, then open the window. Before opening, I set DataTableName to "REpData" and CurrentInstitution to the item's id. I set IncludeList to reports::memberListFor for the current ReportMode and id, passing true. The title is the report name with " - "дерево" показателей" appended. I also drop the setEnabled(false) call. N9 still starts hidden in the constructor loop, so I need to check where it is made visible per mode. The table name spelling differs from the "Repdata" that Button7Click leaves behind, and that difference is probably significant downstream, so I keep the exact string.

The test should run Button7Click and then N9Click on the composite report in "Terrain" mode, with a recording modal stub. It should check that viewing gets "Repdata" and the tree gets "REpData", and that both see include list "1,2". It should then switch to "Single" mode on the northern report and check that the member list becomes "5,6,7,8", the current id is ids::ReportNorth, and the title starts with the report name.